When the web server refuses a request (431, 413 or 400), it closes the connection while the browser is still sending. The browser then often gets a connection reset instead of the refusal. The refusal should reach the browser so users see why the request failed. Lingering on the connection must stay bounded in time and bytes.

Right now `refuse` clears `keepAlive_` and writes the error text. The write completion then sees `!keepAlive_` and closes at once. If the client is still sending, for example an oversized body or long headers, unread bytes are left in the receive buffer. Closing in that state makes TCP send a reset, and the browser can discard the response it already got. The fix is to linger. After a successful refusal write, I shut down the send side so the response is finished. Then I keep reading into a scratch buffer and drop the data until EOF, an error, or a cap, and only then close. The caps live in the limits header next to `kRequestDeadline`, as a drain time and a drain byte count.

I could reuse `kRequestDeadline`, but ten seconds is too long to hold a connection nobody wants. A separate, shorter drain time and a byte cap keep a client that never stops sending from pinning the connection. The drain should only happen after a successful write. On a write error we close as before.

A test should send an oversized request that keeps streaming and check that the client receives the refusal status, not a reset. It should also check that a client that never stops sending is dropped once the byte cap or the timer runs out.